Every view binding has to repeat, by hand, the list of values its compute function reads. Those lists already drift from what the functions actually read, and any drift leaves a view stale. Each binding should update whenever anything it reads changes, with no list to keep in step.

In ExpandedView, the screen_ binding names ui_.tab, ui_.detailID and ui_.tour, but what it depends on is whatever screenFor(ui_) reads. The size_ binding names metrics, tab, tour and gardenOpen, but its result comes from expandedWidth() and expandedHeight(), and I cannot check from here what those helpers read. The same risk shows up everywhere: TarnelRoot lists eight sources for one outline, and TourCard's lambda reads showsWelcome() only when no tour step is set. A hand-written list is the thing that gets out of date, so I am dropping the list argument from bind() and having the binding record what the compute lambda reads on each run.

Because reads are recorded per run, conditional reads like TourCard's need their dependencies re-collected after every evaluation, not just once at bind time. Every caller of bind() changes together: TarnelView, TourCard, CollapsedView, TopBar, RevealSatellite, FocusView, BonsaiTab, FirstSeedlingView, TourOverlay and TarnelRoot. The observations_.watch calls keep their explicit target, since they are reactions and not computed content. Tests should pin down two things. A binding must update when a value read only inside a helper changes. A binding must also follow a dependency that appears only on one branch.